Mounts of type virtiofs, which are host directories shared into a virtual machine, are not counted as served or network file systems today. The disk listing should class them with NFS, CIFS, 9p and the other remote types, so that they are treated the same way.

The file keeps a fixed table, kServedTypes, of file-system type names that count as served from elsewhere: nfs, nfs4, cifs, smb3, smbfs, ncpfs, afs, ceph, 9p, coda, lustre, davfs and glusterfs, thirteen in all. virtiofs is missing, so a guest's shared host directory is treated like a local disk. It belongs beside 9p, which the table already lists and which does the same job. Probably the table feeds whatever marks a mount as local or not. The simplest fix is to append "virtiofs" to the table and raise the std::array size from 13 to 14. The explicit size makes the compiler catch more entries than the count, but not fewer.

I still need to check where kServedTypes is read. Another part of the code, isRemoteSource, decides remoteness from the mount source string rather than the type. A virtiofs source is a tag rather than a host:path, so the source check probably does not change for it. A test should feed a fake mountinfo line of type virtiofs and pin that it is reported as served, with no local flag. Such a test should not rely on any source-based rules.